A single pick finds which item lies under the cursor, but not where on it the cursor lands. The selection pass gives only a depth for the whole hit, which for a slanted face or a long line is not the depth under the cursor, and gives no window position. Picks should report the point of the drawn geometry nearest the cursor's pixel, with its window position and depth. That point must agree with what is actually on screen, including section planes and stepped sections, so that points built from a pick land on the surface the user clicked.

Today `DsGlSelect` draws the geometry in selection mode under `CDsSelectionGlState` and returns a hit and a depth. The pick functor's `ClippedSelect` wraps that call in the section clip planes: one plane, or one selection per area of a stepped section. The depth from a selection record is a bound over everything the item drew inside the pick window. On a face seen at an angle, or a line running away from the viewer, that bound is probably not the depth at the cursor, and selection gives no x or y at all.

Feedback mode fits better. It draws the same geometry, with the same state and under the same transform, and returns the window coordinates of every primitive after projection and clipping, user clip planes included. A point found this way is one that is really drawn. I could cast a ray with `DsRayPolygonIntersection` instead, but a ray knows nothing of section planes or stepped areas, and points and lines have no area for it to hit. The pass must also run inside the same clip setup, so I am turning `ClippedSelect` into a `ClippedPasses` that takes a callback. The selection pass and the feedback pass can then share the plane handling.

For points and the pixel tokens I measure the distance in pixels from the cursor's pixel centre. The pick projection maps the pick region onto the viewport, so one pixel is `unitsX` by `unitsY` window units, and these can differ. For lines I find the point of the segment nearest the cursor in pixel space, then take the window x, y and depth at that same parameter. For polygons I fan the vertices into triangles and test pixel centres with barycentric coordinates, nearest centre first, taking the interpolated depth. Depth is affine across a plane polygon, so this is exact. I follow the rasteriser's rule that a pixel is drawn where its centre is covered. A face seen edge-on, or a sliver lying between centres, therefore offers nothing, as nothing shows there. Once a centre is farther than the best distance already found, I stop scanning.

`Offer` ignores non-finite distances and depths. It treats two distances within a thousandth of a pixel as equal, so that an outline shared by two polygons goes to the one nearer the viewer. For a polygon it also records which pixel was covered.

The feedback buffer starts at 4096 values. `glRenderMode` returns a negative count on overflow, so I grow the buffer sixteenfold and draw again, up to 1 << 24 values. At that cap I read whatever fitted. The reader checks every count against the end of the buffer, skips the value carried by a pass-through token, and stops at anything that is not a token. It returns true only when something was drawn inside the view volume. The functor builds the centres from `pick_region` and the pick aperture, sorted by distance. If the cursor's own pixel falls outside the region, it clears the list, and the function then returns false. The header needs `<cmath>` for `HUGE_VAL`. The ray-polygon prefilter is also moving to double precision, and the callers of the new pass still need a look.

Tests should pin down several cases. A slanted face should give the depth under the cursor rather than its nearest corner. A line off to the side should give its foot point, measured in pixels when `unitsX` and `unitsY` differ. A shared edge should go to the nearer polygon. An edge-on face should offer nothing. A large mesh should force the buffer to grow. Non-positive units or an empty list of centres should return false.